On a referee sheet printed for a cup round, the pool field in the header should say that the pool is a cup pool. It should read "Cup Pulje : " in Norwegian or "Cup Group : " in English, followed by the pool number. A series sheet should keep the plain pool label. Without this, a referee holding the sheet cannot tell a cup pool from a series pool with the same number. A blank sheet should show the cup label with no number after it.

Today, when the sheet is drawn for a `Dommerskjemavalg` with `Cup` set, the header probably uses the same pool label as a series sheet. I still need to check where `skrivDommerskjema` writes that label. The lookup side is already handled. `lagetsPulje` finds the series pool whose standings hold a cup team, which the existing part of `cuplagetsSeriepulje` covers. So the gap is only in the header text: nothing marks the number as a cup pool.

The simplest fix is to choose the label from the language and the `Cup` flag, alongside the existing choice by `Sprak`. The number stays a separate text item, as it is for series sheets. I prefer this to changing the number text itself (for example, prefixing the number), because the label carries the meaning and the number stays a plain value. When `Tomt` is set, no number should be written at all. The pool label must then come straight before the next header label, "Kamp Nr. : " in Norwegian.

The test draws onto a `RecordingCanvas` with `oppsettD30()` and one `Arkrad`, which needs a new include of the layout header. It finds the label in the recorded texts and compares it with the text that follows. In Norwegian and English, the next text must be " 4 ". For a blank Norwegian sheet, the next text must be the match-number label, which shows that no number slipped in. If the label is missing, the failure message lists every recorded text, which makes a wrong label easy to see.